The document source for CKDRDoc has stray double blank lines in two places: one before the anonymous namespace that follows DrawFunctionUnits, and one after the GetSelectedSOP one-liner. They are inconsistent with the single-blank-line spacing used elsewhere and cause noise in formatter checks. They should be tidied.

In two places in this file, two blank lines sit where the rest of the file uses one. The first is between the end of DrawFunctionUnits and the anonymous namespace holding the unit-iteration helper. The second is after GetSelectedSOP, just before GetPlatoonFormation. These are probably leftovers from an earlier refactor that folded the selection getters into one-line AskUnits calls. The fix is to delete one blank line at each spot, which brings the spacing in line with the single blank line between neighbouring definitions elsewhere.

This is whitespace only. No token changes, so the compiled output and behaviour of CKDRDoc stay the same. No test is needed beyond confirming that the file still builds. I leave other spacing quirks alone to keep the change small and easy to review. A formatter run would normalise them in a single pass if the project wants that later.